Tracks can be muted today, but there is no way to hide one. Users want to switch a whole track off, for example to compare edits, without deleting its clips. A hidden track should not be drawn, should not be heard, and, if it is a subtitle track, should add no cues. The setting should load from the document's track entry.

Right now, `sounds` rejects a clip when its track is missing, muted, or a subtitle track. `draw_list_at` draws every track it visits, and `subtitle_cues` keeps any subtitle clip that has text. I'm adding a `hidden` boolean to `Track`, parsed like `muted`, so it falls back to false when the key is absent or not a boolean. The rendering helpers then have to respect it. Folding hidden into muted would be wrong, because muted should keep the picture visible. So hidden is its own flag, and it suppresses both picture and sound.

I apply the check at the narrowest place in each path. `sounds` treats hidden like muted. The `add_track` lambda returns early, so neither subtitle text nor visual clips are drawn. `subtitle_cues` skips clips on hidden tracks. Anything else that walks tracks for audio or export probably needs a look too. Tests should check these cases: a hidden video track gives no draw items, a hidden track with audio media doesn't sound, a hidden subtitle track gives no cues and draws no text, and a document without the key still behaves as before.